When records from a sync engine's conflict copy are merged into the catalogue and saved, the tracker of other programs' writes still treats the old catalogue as the common version. A record from a copy that is later deleted here could then be mistaken for one that another program added. Merged records should count as the shared baseline from then on. What the save took from another program's write must still be merged again.

Today OtherWriters::startFrom records the list file as seen, refills base_ from every storage name and location in the catalogue, clears pending_ and resets merged_. After a merge of conflict copies, base_ still lacks the copy's records. So if the user later deletes one of them, the diff against base_ would probably read it as something the file gained and bring it back. Calling startFrom would fix base_, but it would also overwrite seen_, clear pending_ and reset merged_. That would drop what this save took from another writer, so it would not be merged again.

I split the base_ refill into its own rebase(catalogue) and have startFrom call it. The merge path can then rebase alone and leave seen_, pending_ and merged_ as they are. The declaration in the header needs a comment saying why the seen file stays. A test should merge a copy record, save, delete that record, save again and check it stays deleted. It should also check that records another program wrote before the merge save are still merged afterwards.